Shell start builds Wine command lines itself, for scripts, batch files, Windows programs and cmd/cscript/wscript by name. It then checks separately that Wine is available and the prefix exists. The script host should own how each kind of Wine launch is built and prepared, so shell start only decides that Wine runs something. This also lets the host know when it built a script request.

Today ShellStart picks a ScriptHost builder at each call site: windowed, console with the arguments or with /c plus the Windows path, or windowsProgram with a Windows path or name. It passes the finished LaunchRequest to startWine. startWine refuses with NoAssociation when the program is empty, Wine is unavailable or ensurePrefix fails, and otherwise starts the request. The knowledge of how Wine runs a .bat or an .exe is therefore split between two classes. The host also cannot record that it produced a script request, which the run actions need to decide whether stopping the Wine server is worth it.

I describe the launch as a small job: its kind, the file, the arguments and the folder. ScriptHost::prepare turns the job into a request and applies the same three checks. ShellStart's startWine then declares a const WineJob&. The struct is forward-declared in the header, so the header doesn't need the host's include. A test should confirm that each kind produces the same program and arguments as before. It should also confirm that a missing Wine or a failed prefix still gives NoAssociation.